The firmware file picker still shows English words whatever the UI language is. That covers its title, its field labels, its buttons and its "Binary code" and "All Files" filters. Some server start-up failure messages are probably also hard-coded. All of these should come from the string table, so that translations can cover them.

Today BrowseForFirmware builds a non-native QFileDialog with literal English filter strings and keeps Qt's default labels. A translated build would therefore still show "Look in:", "File name:", "Open" and so on. The English table ends at id 315, so I append 316–323 for the dialog: title, the LookIn, FileName, FileType, Accept and Reject labels, and the two filters. "PARAM.INI (param.ini)" stays literal because it names a file. Setting labels through setLabelText only works because DontUseNativeDialog is set. I move construction into BuildFirmwareDialog, which returns a unique_ptr, so a test can check the labels and filters without calling exec.

I also add ids 324–329 for UDP server start-up failures. They cover a port already in use, a port below 1024, an address no adapter holds, an over-long firmware file name, a generic system error, and a generic start failure. The server code that reports these is probably still to be wired up. The res::StringId enum needs matching entries for every new id, and other language tables should be checked for the same keys. A test should load each new id and check that the built dialog's label texts and name filters match the table.